The kanji-numerals-to-digits conversion turns every lone numeral kanji into a digit, even inside ordinary words. So 一覧 becomes "1覧", 九州 becomes "9州" and 統一 becomes "統1". Filenames get mangled. A single numeral kanji should be converted only where it really reads as a number: after 第, before a counter such as 人 or 話, or standing on its own. When it sits inside a kana or kanji word, it should be left unchanged.

Right now kanjiNumeralsToDigits finds each run of numeral kanji. It skips the run only when it touches an ASCII-style digit on either side (touchesDigits). Otherwise it hands the run to digitsOfRun. A one-character run like 一 in 一覧 or 統一 converts with no check, because nothing looks at the context. Multi-character runs such as 三十五 are far more likely to be real numbers, so I'll limit the new check to runs of size one. That avoids breaking the existing cases where longer runs convert or deliberately stay, such as 十十, 百千 and 兆万.

For a single numeral I'll look at the character before and the one after, treating the text edges as a space. It counts as a number if the character before is 第, or if the character after is in a fixed list of common counters (話回巻章部号番年月日時分秒歳才人個枚円度階位期代世本冊匹台件点曲周節条項組品). Otherwise it counts only when neither neighbour is kana or kanji. For that test I'll define kana/kanji as U+3041–30FF, the CJK blocks 3400–4DBF, 4E00–9FFF, F900–FAFF, plus 々. Underscores, Latin letters and punctuation then don't block conversion, so "vol.五" still becomes 5. The counter list is a heuristic, and some word-internal cases like 一人 as a word will still convert; that trade-off is acceptable. The test should pin down 一覧_九州_統一 staying as they are, 三人 → 3人, vol.五 → 5, and a lone 八 → 8, all in one string.